A few statements in the streaming test service wrap differently from what the project's formatter produces: the "interval" switch registration, the elapsed-time computation and the byTime expression in freshCount. This makes formatting checks flag the file and adds churn to unrelated diffs. Rewrap them to the formatter's output with no change in behaviour.

Running the formatter over this file changes a handful of wraps. In switches(), the "interval" entry has its brace initializer opened inside push_back instead of pushed onto a separate line. In freshCount, the elapsed assignment is one long line that the formatter breaks after the equals sign. The byTime conditional is split at the colon, and the formatter prefers to break after the equals and keep the whole ternary on one line. I am only adopting that output. Neither the help text, the lock_guard scope, the floor division, the zero-interval case nor the cap of 1000 changes.

Other files probably get the same pass: the request handler lambda in the streaming test and the observer registration in MWViewController. Since nothing behaves differently, no new test is needed. The existing streaming tests should still pass, and running the formatter again should produce no further changes.